A search or a sum over a long log should be able to run on a thread of its own. Today its reader must be placed on the thread that holds the index and then cut loose from it. It should still start near its first record, using the index.

Right now LogPlayer::scanRecordsFrom calls readerAtLine on the player's thread. That call uses the index to land near the first record. The scan then turns off hashing on the reader and detaches the index, so the reader can move threads. The reader is opened and positioned on the wrong thread. I want the player to write down only where the scan starts: the path, the record range, and an index entry when the index matches the file exactly as it is now. The scan then opens its own reader on the thread that reads. For that, LineReader needs a way to jump to an entry it was given, without being attached to the index. So in this header I replace the forward declaration of RecordIndex with the full include, because Entry is nested in RecordIndex, and a forward declaration of RecordIndex cannot name it. Then I add startAt.

startAt should only act on a reader that has read nothing yet. That means a line number of zero and a position of zero. On any other reader it does nothing, so it cannot undo a read already done. It seeks to the entry's line, offset and hashBefore. The caller uses an entry only if its line is above zero and not past the target line, then skips the lines that remain. Tests should check three cases. A scan given an entry must give the same records as one that reads from the start. A reader that has already read ignores startAt. A log changed since it was indexed gives no entry at all.